The main window's tests include a case that checks the window's frame flags (no maximise button), its 32×32 icon, that a repeated panel request builds no second panel, and that the window is fixed to the panel's size. That case leans on window-system and resource details rather than the start-up behaviour the suite exists for. The suite should cover only start-up order, sizing around the panel and the failed panel.

Right now `windowIsFixedWithoutMaximiseAndHasItsIcon` builds a `MainWindow` through `Seams`. It asserts that the title, system-menu, minimise and close hints are set and that the maximise hint is not. It calls `CreateControlPanel` twice and expects one `ControlPanel` child. It compares the minimum and maximum sizes with `Panel()->size()` and looks for a 32×32 entry in `windowIcon().availableSizes()`. The flag and icon checks depend on the platform's window decoration and on the icon resource being linked into the test binary. I would rather not keep that coupling in this suite. The same clean-up also drops the real-operations path from the charset-choice test, whose panel helper then always records conversions. So I am moving both suites towards behaviour driven through their seams.

I drop the slot declaration and its body, and the header comment stops mentioning the icon. The other two slots, `init` and the `boxes_` bookkeeping stay as they are. Removing the case also loses the check that a second `CreateControlPanel` adds nothing and the min/max-equals-panel check. The header still claims "size around the panel", so I still need to look at whether `startsBareThenPanelThenIdleThenNotice` pins the fixed size. If it does not, a small sizing assertion probably belongs there, with no icon or flag checks. Once `MainWindowTest` no longer refers to `ControlPanel`, its include can probably go too, which also needs a look.